The state that belongs to local tool runs is scattered across the app state as separate loose members: the selected workspace, a shared stop flag, a busy flag, and the supply of run cgroups. Every caller reaches in and stores or loads the raw atomics directly: the step runner, folder selection, sign-out, session reset, harness cancel and shutdown. That makes it easy to get the ordering or meaning wrong and hard to see what the rules are. I want local-run state owned in one place with named operations, and the same behaviour as today.

Today AppState holds a Guarded optional SelectedWorkspace, a shared_ptr to an atomic stop flag, an atomic busy flag and a shared_ptr to a RunGroupSupply. Each of these is handled directly. workspace_step does an exchange on local_busy and uses a small BusyRelease destructor to lower it again. run_workspace_step stores false into local_stop as its first action. Later it takes a copy of the shared stop pointer, checks that the workspace is still the same one under workspace.with, and passes the stop flag and run_groups into LocalToolRequest. Elsewhere, select, cancel, sign-out and shutdown each store true. No piece of code owns the relationship between these members.

I plan to gather them into a LocalRuns member that has verbs for each job. begin_step and end_step cover the busy guard. stop, clear_stop and stop_raised cover the flag. stop_flag hands out the shared pointer that the blocking tool polls. select and selection cover the workspace, and run_groups hands out the supply. I could leave the members in place and only add helper functions. But then the raw atomics would still be reachable, and nothing would stop a new caller from bypassing the rules. Folding them into one type means the header drops the selected_workspace and run_group_supply includes in favour of the new one.

The semantics have to carry over exactly. The stop clear still comes before the task id check, so a step that passed the busy test always clears an old stop. The stop pointer handed to the tool is still taken after claim-local, as a shared_ptr the background job can outlive the state with. The same-selection check now compares a fresh copy of selection() against the earlier one by workspace_id instead of reading inside the lock. That is equivalent because only the id is compared. StepEnd replaces BusyRelease so the step ends on every exit path, including early co_returns. begin_step has to be an atomic test-and-set so that two concurrent steps still get "A local tool is already running".

Every caller moves over: workspace_select, the harness cancel, end_what_the_session_held, end_calls_in_flight and the tests. The tests should pin down a few things. Sign-out, a 401 response and session reset each clear the selection and raise the stop. Cancel raises the stop even when the id is bad or the network fails, and get and decide do not touch it. A fresh state starts with the stop not raised and not busy.